The update notice that slides up from the bottom-right corner after the start-up check can take keyboard focus from the window the user is working in. Clicking one of its buttons can also leave the notice as the active window. While it slides in, parts of it can be placed past the screen edge or over the desktop's panels, and some window managers then push it back or keep it half visible. The user never asked for this notice. It should never keep the keyboard, and it should only ever appear inside the area the panels leave free.

Right now the notice is a fixed-size frameless tool window. It is shown without activating, but nothing tells the window system that it takes no keys. So a click on Yes or Close can still make it the active window, and the editor loses its keys until the user clicks back. The slide moves that fixed-size window up from below the available area's bottom edge. During the animation the window sits partly off-screen or over a panel, and a window manager may clamp or relocate it.

I'll handle focus two ways. I'll add Qt::WindowDoesNotAcceptFocus to the window flags. As a fallback I'll hold the work window in a QPointer set through SetWorkWindow, so that if the notice still gets activated, GiveBackTheKeys reactivates that window when the notice closes. The QPointer covers the case where the main window is gone by then. UpdateCheck must keep a reference to its window and pass it in. Both start-up and manual checks go through one Start helper.

For placement I could keep moving the whole window, but that is exactly what window managers fight. Instead the visible notice becomes a child body of fixed size. The outer window has a fixed width and a height that can range from one pixel up to the full height. It covers only the part of the body that has risen above the available bottom edge. m_top tracks the slide position, and PlaceAtSlideTop sizes and places the window. It hides the window while none of the notice is in sight and returns false then. The stylesheet has to target the body instead of the window. Tests should check that the window geometry always stays inside availableGeometry during the slide, that SlideTop follows the animation, and that activation returns to the work window on close.